The simulator's forced-exception fault applies to every request from the very first one, so there is no way to reproduce a device that answers normally for a while and then starts returning exception codes. That mid-session failure is exactly what client retry and recovery logic needs to be tested against. I want to be able to tell the simulator from which request to its address onward the exception answers begin. The current always-on behaviour stays the default.

Today `--exception CODE` stores the code in `SimOptions::Exception`, and `Serve` passes it to `Controller` as `ForcedException`. In `Controller::Handle`, once the loading-mode and broadcast checks have passed, a non-zero `ForcedException_` immediately returns `Exception(frame, ...)`, so every answerable request gets it. I am adding an `--exception-from N` option, parsed with `ParseNumber` over 1 to `std::numeric_limits<int>::max()`. It goes into a new `ExceptionFrom` field (default 1) in `SimOptions` and in `Controller::Config`, and the controller gets a `Requests_` counter. The check becomes `ForcedException_ != 0 && ++Requests_ >= ExceptionFrom_`.

I put the counting at that spot, after the loading and broadcast early returns, so requests that get no answer are not counted. The short-circuit means the counter only moves while an exception is configured. With the default of 1 the old behaviour is unchanged. The lower bound of 1 keeps 0 from being a confusing second way to say "the first". The file may need `<limits>` included, which I still need to check. I am not changing anything in Serve beyond passing the value through. Tests should pin down that with N=3 the first two requests get normal replies and the third and later get the exception. They should also confirm that loading-mode and broadcast-read frames do not advance the count, and that 0 is rejected at parse time.